Hovering a word to show its meaning passes everything through text. Each word's dictionary entries are kept as a comma-joined string that is parsed again on every hover. The meanings are joined with TAB, and the popup layout then splits them apart again. The page's top margin is defined in the popup code, not with the page layout that places the lines. I want the hover path to work directly on entry indexes and on lists of popup lines. Finding the line under the pointer should be its own step. The margin should live in one place with the page geometry. Existing text-based callers must keep getting identical results.

Today GetWordIdxAtPoint does all the work in one body. It rejects y above kPageTopPx (5) or a non-positive pitch. It rounds y minus the margin half-to-even, divides by the pitch to get a row, adds firstLine, checks the result against the line tables, and scans that line's words for one whose x-extent strictly contains x. ComposePopupText takes the idxList string, splits it on commas and runs ParseIndex on each part. ParseIndex gives 0 for non-digits or more than 9 characters, so such parts are dropped by the range check. For each remaining entry it emits the head word when its lowercased form differs from the word, then the meanings, all joined by TAB. LayoutMeaningPopup takes that TAB text again. The word table stores each list as a u16string, so every hover re-parses digits it already had as integers when the table was built.

I am splitting the hit test into two parts. LineAtY does only the y-to-line mapping. It keeps the same rounding, returns 0 above the margin or for pitch <= 0, and returns 0 when the computed line is below 1 or past int's range, since y can be huge and firstLine plus the row is computed in long long. WordOnLineAt does the per-line scan. It runs on every pointer move, so it goes inline in the header. It guards line < 1 and an index past either table. That matches the old `line > n` check, because n was the size minus one. The scan keeps starting at max(first, 1) and stops at the end of either x table. GetWordIdxAtPoint becomes the composition of the two. I could keep one function and add a "line only" flag, but two small pieces are clearer and let callers that only care about lines use the first one alone.

The margin moves into PageGeometry::kTopMarginPx next to the page layout. Rendering and hit testing then share one constant. The popup header includes that layout header instead of defining its own.

For the popup text, ComposePopupLines takes a vector of hit indexes and returns one string per popup line. It keeps the existing rules: skip indexes outside 1..min(UpperBound(dicWord), UpperBound(dicMeaning)), put the head word on its own line when it differs case-insensitively (ASCII only), and split each meaning field on TAB. ComposePopupText stays as a thin wrapper that parses the list and joins the lines with TAB. That parsing now goes through ParseHits. It must skip exactly what ParseIndex used to reject, or the text results shift, so I need to check its digit and length handling. LayoutMeaningPopup gets an overload that takes the lines by value so callers can move them in. The text overload should just split and forward to it, so both produce the same layout.

Beyond this file, the word table switches to integer hit lists with a DicHits accessor, and DicIdx remains as a joined-text convenience. ShowMeaningPopup takes the lines vector and moves it into the layout. The main window's hover handling then has to pass DicHits and the composed lines, not strings. Files that used kPageTopPx need to move to the new constant.

Tests should pin LineAtY at its boundaries: y just under the margin gives 0; y at half-pixel values rounds half-even into the right row; pitch 0 gives 0; an enormous y gives 0, not a wrapped int. For WordOnLineAt, a point exactly on x1 or x2 must miss, and line 0 or a line past the table must give 0. ComposePopupText must equal the TAB-join of ComposePopupLines for lists that include junk parts and out-of-range indexes. The two LayoutMeaningPopup overloads must give identical layouts for the same content.